The decoder misreports two kinds of everyday input. In audio files with embedded cover art, the cover picture is counted as the file's video, so a song looks like a video file. Phone clips stored on their side with a rotation in the display matrix are reported with the stored width and height, and their frames come out sideways. The info and the pictures the decoder gives should match what a player shows: cover art should not count as video, and rotated clips should be upright with the shown dimensions.

At the moment RefreshInfo counts every stream of type AVMEDIA_TYPE_VIDEO toward VideoCount, and the first of them becomes FirstVideo. A cover picture attached to an MP3 or FLAC is such a stream, so it counts as video even though it is only an image. GetVideoStreamInfo takes Width, Height and AspectRatio straight from codecpar and the sample aspect ratio. CopyToBitmap hands back the FormatConverter's bitmap unchanged. Neither one looks at the display matrix, so a clip stored on its side reports sideways dimensions and gives sideways frames.

The converter side needs the same facts: which stream is a cover picture and which turn a display matrix asks for. It is probably better to read them from one shared StreamFacts header than to work them out again in each file. I plan to use IsCoverPicture, DisplayTurn, TurnSwapsSides and TurnBitmap from it. In RefreshInfo I skip cover pictures before they are counted. In GetVideoStreamInfo, when the turn swaps sides, I swap Width and Height and invert AspectRatio, but only if it is positive so a missing value stays missing. In CopyToBitmap I turn the converted bitmap when CurrentVideo is set and the turn is not ptNone. I keep the plain assignment on the ptNone path so upright video skips the extra copy. Turning after conversion keeps the converter's size and format logic as it is.

Tests should cover the following. An audio file with cover art should report no video. Clips rotated 90 and 270 degrees should report swapped dimensions and an inverted aspect ratio, and their decoded bitmaps should come out portrait. A 180-degree turn should keep the dimensions but give an upside-down frame back upright.